If the application starts shutting down while a file download is still in progress, the download dialog keeps waiting for the transfer to finish. This can stall exit until the network request completes or times out. Shutdown should cut the download short promptly.

DownloadFile runs a THttpGetThread and spins on transfer.Done(), pumping events and sleeping between checks. Nothing in that loop looks at whether the program is closing. If frame::Flags().Closing is set or QCoreApplication::closingDown() becomes true, we keep waiting on a transfer that may take a long time. The later loop that waits for the user to dismiss the failure message already checks both conditions inline. So the gap is only during the transfer itself.

I'll pull the two checks into a small helper in the anonymous namespace and use it in both loops. Inside the transfer loop I'll call client.HttpAbort() when shutdown is detected. That way the worker thread finishes on its own and Done() becomes true, rather than us leaving the scope with the thread still running. Breaking out of the loop early would be riskier, because the transfer object would be destroyed while it is still working.

HttpAbort may get called more than once on later passes before Done() flips, so I still need to check that repeated calls are harmless. An aborted transfer probably ends with ok false. The failure branch's wait loop then exits at once, because ProgramEnding() is still true, though ShowFailure may still run first. A test should set the closing flag mid-download and check that DownloadFile returns quickly.